Every Lumio filter repeats the same boilerplate for each shader parameter. It looks up the uniform index by name in its constructor, stores that index, and writes a setter that caches the value and pushes it with setFloat, setMatrix4f or a similar call. The color matrix filter does this for intensity and colorMatrix. I want uniform handling declared once per parameter so filters stop carrying hand-written lookup and setter code.

Right now LumioColorMatrixFilter's constructor calls m_filterProgram->uniformIndex for "intensity" and "colorMatrix" and keeps the two indices. It then applies defaults: an identity 4x4 matrix and an intensity of 1.0. setIntensity and setColorMatrix each store the value and forward it through the LumioFilter helpers. The uniformIndex lookups are the only reason this file includes GLProgram.h. The same pattern repeats in the brightness, haze, polarizer, gradient, alpha blend and color adjust filters, so I'm moving this into a per-uniform member object, probably declared in the header, that knows its name and default and sets itself. Filters that still have extra logic, like the polarizer's colour setters and the clamping in color adjust, can call .set on those members.

Once that works, the constructor body here becomes empty, both setters go away, and the GLProgram include is no longer needed. Two things still need checking. The header has to declare the members with the same names and defaults, identity and 1.0, and the name lookup has to happen once the program exists. A test should render with the defaults and after changing intensity and the matrix, and confirm the output matches what the old code produced.